The parameter dialog lets the user stage any number of span counts and still accepts OK. The cases can only use up to 200 of them, so OK should be refused once more than 200 are staged and accepted at exactly 200.

Today the OK check refuses bad individual span count values: a non-integer such as 2.5 is rejected, while values like 1000 and 0 pass. Nothing seems to limit how many span counts pile up. That total is the gap. Making a new choice in the first choice control offers all 15 candidates again without resetting the count, so the list can grow well past 15. A user can therefore stage a list longer than the cases can use, and OK still accepts it. I plan to add a check on the number of staged span counts to the same validation that decides whether OK is accepted. I prefer this to stopping the staging itself, because every other rule in this test refuses at OK rather than blocking input. It also keeps a single place that decides whether the dialog's inputs are usable.

The edge that matters is the boundary: exactly 200 must pass and 201 must be refused, so the comparison has to be strict. The test should pin both sides of that boundary. I'll add a small helper that fills the first text field and then repeatedly re-selects 15 in the first choice control, picking candidates 1 through 15 from the second each time, until the requested count is reached. The test rows then use it with 200 and 201.